The snapshot-diff helper that lists which tree entries were added, changed or removed lives in only one test source. Other tests need the same report of tree differences, so it should be shared. Tests should then report these differences the same way.

In this file, Changes compares two maps from entry name to digest, the kind produced by Snapshot. For each entry in after, it writes "added" when the entry is missing from before and "changed" when the digest differs. It then walks before and writes "removed" for entries absent from after, one entry per line. Nothing in the function depends on this file, but because it is file-local, any other test that wants the same report has to copy it. That is how the copies drift.

The shared header already has TreeState, which returns the same map shape, so I am moving Changes there unchanged and marking it inline, since the header is included by several translation units. Here I only delete the local copy. This file must include that header, probably already does, and is worth a check. I keep the wording and ordering exactly as they are: added and changed entries first in map order, then removed. Assertions that compare against that text should keep passing.